Errors thrown inside Qt event handlers and signal slots sometimes unwind through Qt's own frames, which are built without exception support, so Qt's clean-up gets skipped. This currently happens in timers, login buttons and event overrides. Every such entry point should hand its error to the application's handler before it reaches Qt, and the layers below the shell should be able to do this without depending on the shell's application class.

Today TApplication::Protegido runs a callable and passes any caught error to Trata_Erro. Only some callers use it: toolbar toggles and clicks, menu actions, and the close path of TFRecados. Many other entry points call user code bare. Examples are TTimer's timeout connection, the TFLogin button connections, and showEvent, changeEvent, eventFilter and keyPressEvent overrides. Errors from those escape into Qt. Protegido also lives in the shell, so lower layers have to include application.h to use it. The lower layers already have ui::deliverErrors, which the constructor points at Trata_Erro. I'm dropping Protegido and pointing everything at one place. For slots, ui::guarded wraps a callable, or an object plus member pointer. ui::deliverErrors wraps event-override bodies. ui::filterDeliveringErrors covers eventFilter because it has to return a bool.

Every Protegido caller has to move over, and each file swaps its application.h include for errorsink.h. I still need to check what filterDeliveringErrors returns when an error is caught. Probably it should pass the event on rather than eat it. The closeEvent path in TFRecados depends on `salvo` staying false after an error, so the close is refused. A test should check that a throwing slot and a throwing event override each reach Trata_Erro, and that a failed FormClose still keeps the window open.